The journal test for the logger checks only messages that the test helper logs itself. Messages that the kelpwood library logs from its own code, such as the flow trace warning about an unknown flow, are not covered. We should confirm that such a message reaches systemd-journald with the right text, priority and identifier, and with a code location that names the library's own source file, function and a real line, not the caller's. The second goal is to stop copying the same source-line lookup helper into each logger test file.

Today the journal test starts journald, runs the log helper with four level-tagged messages plus "located", and waits until it has five entries for the child's pid. It then checks each entry's MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, CODE_FILE, CODE_LINE, CODE_FUNC and _PID against a table. The file also has its own LineContaining, which reads a file with an ifstream and returns the first line number containing a string. The numbering test file has an identical copy of it.

The helper is gaining a "library" step that calls FlowTrace::GetInstance().Trace with "no-such-flow". That makes the library warn "flow_id no-such-flow not found" through its own KELPWOOD_LOG_WARN. So I add "library" as a sixth argument to RunChild. The polling loop then has to break at six entries rather than five, and the assertion has to expect six. The loop already collects the entries of this run in order, so the library entry is entries[5]. It shares the one process-wide counter, so its message is numbered 6: "  6 [WARN] flow_id no-such-flow not found". Its priority is "4", which matches how warn maps for the host's own warn entry. The identifier is still "spdlog".

The location is the real point of the check. CODE_FILE should be "./trace/src/flow_trace.cpp" and CODE_FUNC should be "Trace". Those values prove the location comes from the library's call site and not from log_helper.cpp. For CODE_LINE I don't want to hard-code a number, because that breaks whenever flow_trace.cpp is edited. I also don't want to look up the line with LineContaining. It returns the first match, and if the library ever has two statements with that format, the test would compare against the wrong one. The more direct check runs the other way: read the reported line out of the library source and assert that it contains KELPWOOD_LOG_WARN("flow_id {} not found". A new SourceLine helper returns the text of a given 1-based line. On failure the message prints both the line number and its text, so a wrong location is easy to diagnose.

Both logger test files need that helper, and both already duplicate LineContaining. So I move both functions into one shared test header in the kelpwood_test namespace, next to child_process.h. Each file then pulls them in with using-declarations, and the local copies and the <fstream> include go away. The path comes from KELPWOOD_SOURCE_DIR. I still need to check that the build defines it for both test targets, the way KELPWOOD_LOG_HELPER and KELPWOOD_LOG_HELPER_SOURCE are defined. std::stoi on CODE_LINE throws if the field is missing or does not begin with a number. That surfaces as a test failure rather than a silent pass, which is acceptable.

A few edge cases matter. If the library's log call lost its location, CODE_FILE and CODE_FUNC would probably point at the helper and fail the equality checks. If the line were off by one, the SourceLine check would catch it. The count change matters too: leaving the limit at five would stop polling early and miss the library entry. The journal test still skips without root.

The test should pin the library entry's message and shared numbering, its priority and identifier, its exact file and function, and a line that actually holds the warning statement. The five host entries must keep their existing expectations and keep carrying the child's pid.